The server cards beside the drives only list servers connected to in the current run, so every restart starts with none and users must type their SFTP addresses again. The recent servers should be remembered across runs, newest first, and capped like today's list. Only bare server addresses should be kept, never paths or login details. Anything in the saved list that is not a server address should be dropped quietly.

Today `RemoteFiles::Acquire`, after a session opens, takes `url.Root()` plus a slash and moves it to the front of `m_recent`. It then trims that list to a local `kRecentHosts` of 8. Nothing fills `m_recent` from outside, so it begins empty on every start. I want a setter that takes a saved list, probably space-joined in the settings and split on load. It has to put that list through the same normalisation Acquire uses. Each entry goes through `ParseRemoteUrl`, and anything unparsable, such as a local path or junk, is skipped. Parsed entries are reduced to `Root()` plus a slash, so a saved path like a photos folder on a server collapses to just that server's address. Duplicates are kept once, in first-seen order, and the list stops at the same cap. I lift the constant to file scope as `kRecentHostsKept` so Acquire and the setter share it. The parsing runs outside the mutex, and the lock is taken only to swap in the result.

The main window needs to call the setter when the archive service's remote is wired. It also needs to write `RecentHosts()` back in `SaveSettings`, checking that the service exists. A test should pin the cleaning. It should feed a mix of a path-bearing URL, non-server strings, a duplicate root and more than eight hosts. It should then check the size is eight, that the first root appears once at the front, and that the order is kept.